Opening a tiny, hostile picture file can make the program try to allocate gigabytes. A bitmap of a few dozen bytes can claim tens of millions of pixels, and both the text-to-beats picture loader and the designer's picture import start decoding before they check the size. The text loader also raises the image readers' allocation limit for the whole program and never lowers it again. Such files should be refused up front with the usual "too big" messages, memory use should stay small, the global limit should be left as it was, and ordinary small bitmaps, including top-down ones, should still load correctly.

Right now there are two paths that read a picture file. One is the text window's TFontPicture::LoadPicture, which allows up to 64 M pixels and reports failure as an error string. The other is the designer's LoadPictureInto, which allows up to 48 M pixels and at most 16384 on a side, and throws EFormatError. A bitmap header is trusted as written. Fifty-four bytes plus a palette can announce 2 x 44302334 pixels at 1 bit, and from what I can tell each path finds out the picture is too large only after it has tried to decode it. In the text path it is worse: it raises QImageReader's allocation limit so that large images are allowed, and because that limit is process-wide and never put back, every later read in the program runs under the raised limit.

My plan is to have both paths ask the reader for the announced size first and refuse before any pixel memory is allocated. The text window should give "图片太大" and the designer should throw a message containing "太大". The text path also needs to stop changing the global allocation limit, or at least put it back on every way out of the function, including the refusal. One option is to keep raising the limit and only check afterwards, but that still lets a hostile header drive a large allocation. Another is to just lower the limit, but that does not give the caller's own messages and does not cover the designer's per-side rule. Checking the announced width and height against each caller's own limits is what actually bounds memory.

The header forms I care about are the ones where the announced size is easy to get wrong. A negative height means the rows are stored top down, so I need the absolute value. Otherwise -44302334 might look small or wrap around. A negative width, like -3 x -33554432 at 32 bits, has to be refused too and must not be taken as tiny. The old 12-byte OS/2 header stores its dimensions in 16 bits, and 65535 x 65535 must be caught there as well. Then there is 16384 x 4097 at 24 bits. It sits just over 64 M pixels while each side is still within 16384, so the text window's pixel budget is what has to refuse it. I also include the bottom-up 2 x 44302334 so that both row orders are covered.

For memory, I want a measure of peak allocation during each attempt, with a bound of 16 MB around each call. It should only be asserted where the measurement actually works, so the test still runs on platforms where it does not. I also need to compare QImageReader::allocationLimit() before and after each text load, because a regression in the global limit would otherwise go unnoticed.

Refusing early must not break legitimate files. A small 2 x 2 top-down 24-bit bitmap should come out right side up through both paths: red at the top left and white at the bottom right for the text path, and green at (1,0) and blue at (0,1) in the designer's bitmap. This checks the orientation handling in whatever new size probing I add.

For the test file itself, I need a small helper that writes a BMP with a 40-byte header and a black-and-white palette below 24 bits, plus hand-written bytes for the OS/2 case. The test also needs the QImageReader, FontPicture and allocation-peak includes. I still need to check that the allocation-peak helper is available to this test target and that LoadPicture takes an optional error out-parameter.